Opening a disk image or snapshot reads the whole entry into memory, however large it is. A huge file that only carries an image extension gets loaded in full before validation rejects it. Files too big to be a valid image of their format should fail up front, with a clear message naming the file, the format and its size.

Today OpenValidatedImage calls parent->ReadFile(id) with no bound and then hands the bytes to `validate`. Validation errors are prefixed with a caller-supplied string such as "invalid DSK image". The sources' ensureLoaded paths read the same way. Nothing stops a multi-gigabyte entry from being buffered. I want the size checked before any byte is read. The cleanest way is to ask the parent for the entry's size through the new FileSize, compare it with the format's maximum, and only then call ReadFile with that maximum as a limit. The limit also covers a size that turns out to be wrong. This lives in ReadImageFile so that both the factory and ensureLoaded use it.

The factory therefore needs the format name and the maximum, not just a prefix string. So I replace `what` with a small ImageKind holding Format, Noun and MaxBytes, and rebuild the message as "invalid <format> <kind>: <error>". Keeping Noun separate preserves "snapshot" for Z80 alongside "image" for DSK and TRD. Each factory call site has to change. Tests should pin three things: an entry exactly at the maximum still opens; one byte over fails with "is too large to be a ... image" before ReadFile is reached; and the validation messages read the same as before.